The view tests check the main window's layouts and the G-sensor strip, but not the map window. Nothing checks that the map docks beside the display in the medium view, floats when double-clicked, docks back, and keeps its loaded page and car-following through these moves. Nothing checks that a strip opened after playback has moved on to a later recording shows that recording's curves. The screenshots also come out without the map's page. These behaviours are easy to break, so each one needs a test, and the screenshots should show the map as a user sees it.

The view fixture already plays recordings with GPS and G-sensor data from a list of files. The existing strip test checks the strip's geometry and the list's position when it floats and docks, but not that the curves go with it. The screenshot helper, GrabWindowAndStrip, only knows the floating strip. It grabs the screen area covering the window and the strip and returns that. A map opened in the tests would be missing from the picture, because its browser composes through OpenGL and the X server's copy does not include it.

Several new tests need a specific set of recordings loaded, so I want a helper that acts the way a user drops files. For each set of fixture arguments it makes the recording through avifix::CachedRecording, passes the files to OnDropFiles, and checks that m_nFileCount matches. It then presses kPlayPause and waits until the player runs and frames arrive. It returns false if any recording fails to build, so callers can assert on it. I also reword the fixture comment, since the number of recordings is no longer fixed at two.

For the G-sensor case the engine reports each recording's header (8036) and samples (8035) as it opens the file, and the window keeps the last ones. The test closes any open strip first, then plays a 2-second recording followed by a 6-second one, both at 10 samples a second. It waits until the kept header's Bytes() equals 20 samples and the sample vector holds 20. It reads cSensX as 5, then waits for 60 samples and cSensX 1, cSensZ 3, while playback continues. Only then does it open the strip through kMenuGSensor. The strip must report 60 loaded and 60 drawn at once, and its last drawn wKey must equal the last kept sample's. In the float/dock test I record DrawnCount after floating, expect it to be positive, and expect the same count after docking back.

The map tests get their own fixture. PrepareWebEngine has to run before the base SetUp. The tile server and the JS helpers already exist in the map test file, and I move them into a shared test_ui header so both test files can use them. Tiles come from a loopback server, and the network check is stubbed to true. TearDown restores the default tiles and clears the check. A 60-second straight drive gives 60 GPS points, and the test opens the map in the medium view, where it sits at (856, 38, 280, 280). The browser starts slowly under the sanitizers, so TrackDrawn waits up to 60 seconds for the page to load and for wholeLine, drivenLine and marker to exist.

To prove the page survives the moves, I set window.keptAcrossMoves in the page. A reload would drop that marker. Following is shown by lastJpgNum growing after each move. After the double-click float, the same widget must be a window parented to the dialog, sit at the same client position, and be filled by its view. After kMapDock it returns to its docked rectangle with the same point count and the qrc map_online.html URL.

The screenshot helper now loops over the strip and the map, raising each because Xvfb has no window manager. If the map is visible, it paints map->View()->grab() into the shot at the view's global position minus the shot's origin. This is simpler than trying to get GL content out of the X server. The screenshot test covers four states: medium docked, medium floating placed to the right, small docked, and full screen. In full screen it also requires less than half of the middle column to be black, and after Escape it expects the map to be visible again.